Writing output through the file sink is not robust enough. If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP while a large layout is being written, the hidden temporary file stays beside the output for good, and it can be tens of megabytes. Its name is built from the target's name, so a leftover is hard to recognise and can get too long. A power cut right after the rename can also leave an empty or partial file under the target's name. The target should only ever hold its old contents or a complete, durable new file, with no debris left after an interrupt.

Today FileSink creates the temporary file in the constructor. It names it "." plus the target's filename plus ".tmp-" plus the pid, a dash and a counter, and opens it with O_EXCL, retrying on EEXIST. commit() copies the permissions of an existing target onto the file, closes it and renames it over the target. discard() unlinks the temporary file. That covers errors and exceptions, but nothing covers a signal: the default action for SIGINT kills the process without running destructors, so the temporary file stays. There is also no fsync anywhere. After a crash the rename can be on disk while the data are not, which leaves an empty or truncated target. This is exactly the outcome the class promises to prevent.

For signals I want the temporary path registered with a platform-level facility that a handler can unlink from. That is a new header with rememberTemporaryFile returning a slot, and forgetTemporaryFile. I register the path before open(), not after. A signal arriving between creating the file and recording it would otherwise miss it, and unlinking a path that does not exist yet is harmless. If open() fails I forget the slot at once and keep errno in a local first, because forgetTemporaryFile might clobber it before the EEXIST test. discard() and commit() both forget the slot and reset m_signalSlot to -1.

I also switch the naming to a fixed prefix plus pid and counter. The prefix constant lives with the signal code, so whatever cleans up and whatever recognises leftovers agree on it. The name no longer grows with the target's filename, so a long target name cannot make the temporary name too long.

Durability: fsync the descriptor before close and rename. I ignore EINVAL, which some file systems return when they cannot sync; any other error goes to fail(). After the rename I open the parent folder with O_DIRECTORY and fsync it so the new entry persists. An empty parent path means ".". If that open fails I simply return. The rename has happened and the data are on disk, so failing the whole write there would be worse. I forget the slot only after the rename succeeds. Before that, a signal should still remove the file. After it, the path no longer exists under the temporary name.

The header comment needs updating to describe syncing and signal cleanup, and the class gains m_signalSlot. writeCategoryFile can drop its own fopen/rename code and go through FileSink with a small buffer. That way it gets the same guarantees. Tests should check that the temporary name starts with the prefix and sits in the target's folder. They should check that discard and a failed write leave nothing behind, and that commit keeps an existing target's mode. With a helper process, they should check that SIGTERM in mid-write leaves the target untouched and no prefixed file in the folder.